The main window's editing and search commands still route through the document window itself for things that belong to the view on screen: caret hiding and restoring, scrolling the caret into view, repainting, and the top line. This includes cut, copy, paste, delete, undo, find, replace, find next, go to line, switch encoding, tag deletion and document check. That keeps view concerns tangled with the document model. Each of these commands should act on the active text view and reach the document through it, and behaviour should stay the same for the user.

Right now the main window resolves most commands through `documents_.ActiveWindow()` and hands a `DocumentWindow&` to helpers. The focus-command table `document_commands_` maps ids to `std::function<void(DocumentWindow&)>`, and paste calls `PasteFromClipboard` and then `RepaintAll` on the document. Undo just calls `d.Undo()`. The hub commands for Find, Replace, FindNext and SwitchEncoding go through an `on_document` adaptor. `DeleteTagUnderCaret` and `CheckDocument` also start from the active document window. `RepaintDocuments` calls `RepaintRequested` on each `TextView`. So the document still owns caret display, scrolling and repaint, but those belong to the view, which knows the wrap and the top line.

I want every command that touches caret, scroll or paint to start from a `TextView` and get the model through `view.Document()`. In `BuildDocumentCommands` the table type becomes `std::function<void(TextView&)>`. Cut, copy and delete are pure model operations, so they forward to `v.Document()`. Paste and undo need view work around the model change. Paste must hide the caret, paste with the view's wrap, and restore the caret. Undo should do nothing when `CanUndo()` is false. Otherwise it hides the caret, undoes, restores the caret and scrolls it into view. I'll put both in a small editor-side unit of free functions, `PasteIntoView` and `UndoInView`. That keeps them out of MainWindow, and the undo entry can be a plain function pointer in the table. Paste still repaints everything afterwards, through `v.RepaintAll()`.

For hub commands I'll add an `on_view` adaptor beside `on_document`. It mirrors the same shape: it takes a `MainWindow` member taking `TextView&` and calls it only if `ActiveView()` is non-null. I keep `on_document` rather than switching everything. Save, save-as and line-end toggling are file or model concerns, and forcing them through a view would invent a dependency they don't need. Find, Replace, FindNext and SwitchEncoding change signature to `TextView&` in the header and the implementation. The search functions (`Search`, `DoSearch`, `ReplaceAllAtOnce`, `HandleOccurrence`) take the view too. `ShowCaretWithoutSelection` now uses `RestoreCaret` on the view. `TagDeletion` takes a view so `TagDeleter` can scroll via the view while still editing through `doc_`. GoToLineCommand and DocumentCheck get `ActiveView()` as well, and `RepaintDocuments` switches to `RepaintAll`.

`HandleFocusCommand` changes its guard. It used to check the active document window and then call `ActiveUi()->keys`, which would have dereferenced a null UI had the two disagreed. Now it fetches `ActiveUi()` once and bails out if it is null. It passes `ui->view` to the table entry. That assumes the UI struct owns its view, which I'll confirm. Other callers move the same way: `CatchUpWithDisk` passes a view to `ReloadIfChanged`, `SaveConfiguration` reads `TopLine` from `View(slot)`, and `View` becomes an override for the table host. In `SaveConfiguration` I should make sure `View(slot)` can't be null when the document exists.

Edge cases to watch: with no active view every adapted command must be a silent no-op, as before with no document. Undo on an empty history must not hide and restore the caret or scroll. Paste must always restore the caret after hiding it. Search's early return on an empty pattern stays before any selection change.

Tests should pin down the following. Undo with nothing to undo leaves the caret and scroll position untouched. Undo that succeeds brings the caret into view. Paste ends with the caret visible and the view repainted. Find, replace and find-next select and scroll exactly as they did. With no focused document, each of these commands returns without effect. `HandleFocusCommand` returns false when there is no active UI.